Binarising a line spends too long choosing the sharpening strength. Today every pixel pair is scattered into a 256-bin histogram of grey differences in plain scalar code. That histogram is then scanned for an edge level, which only ever gets compared against eight fixed thresholds. The vector kernel levels give no help on this step. Also, near the line borders the speck counting in the isocount pass runs its full mirrored-neighbour test even where the pixel's own neighbourhood holds no ink. I want both steps faster, with the chosen strength and the speck counts unchanged for every input.

Right now `edge_level` walks every x, y up to W - 3 and H - 3. It takes the differences to the pixel two below and the one two to the right, bumps `hist[d]` for each, and counts how many exceed 20. It then scans `hist` downward from 255 and returns the first e at which the running count passes `strong / 16`. `pvs_binarize` then picks k as the first j with `diff_bright[j] < e`, or 8. The scattered histogram increments do not vectorise, and almost all of that histogram is thrown away. Only the eight comparisons against `diff_bright` matter.

The relation that lets me drop the histogram is this. Since e is the largest value whose tail count passes the limit, `diff_bright[j] < e` holds exactly when more than `limit` differences are at least `diff_bright[j] + 1`, that is, above `diff_bright[j]`. So I only need, for each j, how many differences exceed `diff_bright[j]`. `above[7]` is then the old `strong`, because `diff_bright[7]` is 20. A `sharpening` function can take k as the first j with `above[j] > above[7] / 16`, or 8. The corner cases match. With no difference above 20, the limit and every count are 0, so the result is 8. The old code got 8 there too, since its e stayed at 20 or below. With H below 3 there are no rows at all, and both ways give 8. I keep the threshold scan in the same ascending order, because the first j wins.

The counting becomes a per-row `edge_counts` entry in `PVS_KERNELS`, with `diff_bright` moved next to that table so the kernels can reach it. The scalar version is a direct loop. The SSE2 version makes byte-wise comparisons against `diff_bright[j] + 1` via max/cmpeq and builds per-byte tallies. It adds two per chunk and flushes through SAD every 64 chunks, so a byte never reaches 256. It covers a ragged tail by reloading the last 16 columns with the already-counted lanes masked off, and falls back to scalar below 18 columns. AVX2 can reuse the SSE2 kernel for now. The stated contract is W 5..2048, with the row two below readable. I still need to confirm that every caller of `pvs_binarize` keeps W at least 5, since the old loop simply did nothing for narrow widths.

In `pvs_bin_isocount`, the `edge` lambda handles pixels near the borders by reading mirror images. Every mirrored pixel of the 3 x 3 block is one of that block's own in-line pixels. So if none of the in-line pixels of the block is ink (value 0), no speck can be found there. I can return before the 5 x 5 ring checks with `at`. I should verify that the test which follows really needs ink in that block, so the early exit cannot change any count.

Tests should pin each vector level against scalar across widths 5, 17, 18, 19, 33, a large one and the maximum. Those widths hit the fallback, the exact-chunk and tail paths, and the flush. The counts should start nonzero, since the kernel adds to them. The fills should range from flat to stroked. A further check of the chosen k against a histogram-based reference would guard the equivalence.